Opening the printed address is slower than it needs to be. The secret link answers with a redirect to "/", and only then does the page come, so the first paint waits an extra round trip. The page should appear straight away from the printed address. The secret must still become the strict cookie, and the address bar must still end up showing "/" without the secret. Plain "/" without the cookie keeps showing how to open Brivel.

The "/" handler currently has two gates. With a secret parameter, it checks the secret, sets the HttpOnly SameSite=Strict cookie and answers 303 to "/". Without one, it checks for the cookie. The 303 is what takes the secret out of the address bar, and it costs a full round trip before anything renders. I fold both gates into one condition: with a secret parameter the secret must match, otherwise the cookie must be present. On failure the 403 and the how-to-open text stay the same. On success I set the cookie if the page was opened from the secret, then fall through to the same render path: the refresh on version 0, then the document.

Without the redirect, something else has to clear the address. A short inline history.replaceState to "/" does that. The CSP forbids inline script, so I allow this one script by its sha256 hash instead of using 'unsafe-inline'. The policy moves into pageSecurityPolicy(), computed once, and pageDocument takes openedFromSecret so that only secret-opened pages carry the script. The script has to come early, before the styles. The secret itself must never be written into the body.

Tests should pin down several things. The secret open returns 200 with no Location header and still sets the cookie with HttpOnly and SameSite=Strict. Cache-Control is no-store. The body has the token and the render, never the secret, and the replaceState script comes before the styles. The CSP carries the sha256 source. A cookie-only load has no inline script.